Storing an assembling as a recurring template a second time is refused today, but only with a generic prompt whose title is "Tulis pesan dibawah ini !!". When the number is typed again with a leading space or in lower case, the refusal is not pinned down at all. The user should be told plainly, titled "Pesan", that the assembling is already saved as recurring. The refusal should come before anything is written to any table, and never in the database's own text.

At present the test stores a template for an assembling, then calls storeAssemblingTemplate on the same number again. It expects a stop titled "Tulis pesan dibawah ini !!" and checks only that drassembling still has 2 rows. The text of the message is never checked. That means a refusal carrying a raw database error would pass. A number typed differently is not exercised either, and a stray write to some other table would go unnoticed. I want the duplicate caught in words, before any write. The check should probably run on the number after trimming and ignoring case, so it finds the same assembling even when it is entered as " " plus the lower-cased number.

I will loop over both spellings, using SCOPED_TRACE for each. For every attempt I take databaseContents before the call and require it to be unchanged afterwards, which covers every table and not just drassembling. The message must be exactly "Assembling %1 sudah disimpan sebagai recurring !", filled with the stored number, and the title must be "Pesan". Using the stored number in the message matters: even when the user typed the lower-cased form, the message names the number as saved. The store function itself has to be changed to normalise the number and check for it up front.